Saving by writing a new copy and renaming it over the old file loses things that a save in place keeps. The new file gets neither the old file's project id nor its xfs extent size hints and flags, so it drops out of its project's quota or its layout. It also gets more than a write would leave: the old set-id bits and any file capability come across whole, although writing the file in place would clear them. A replaced file should carry exactly what an in-place write leaves, or the save should not replace it.

Today `canTakeAllOf` checks that the old file's access list and attributes can be listed. It reads its file flags with `readFileFlags` and refuses when they forbid replacing. `takeFlags` gives the copy those flags before any byte is written. `carryOver` does several things in order. It fixes owner and group where they differ and sets the old mode with `fchmod`. It calls `perm_copy_fd` and then `attr_copy_fd` with no check, so every attribute the system's policy copies comes across. At the end it compares the copy's owner, group and mode to the old ones. Nothing looks at the attributes that `FS_IOC_FSGETXATTR` reports, and nothing weighs what a write would take away.

The first gap is the disk attributes: the project id, the extent size and copy extent size hints, and the xfs flags. They live outside the file flags and outside the extended attributes, so no present step copies them. They belong with the flags, because some of them apply only to an empty file. So I will put them in a `Flags` struct next to the old `int`. `canTakeAllOf` reads them with `readDiskAttributes` and fails when they cannot be read. `takeFlags` sets them with `giveDiskAttributes` and fails when the copy does not then show them. When reading fails the file is simply not replaced. When setting fails, for example because a user namespace may not change a project id or because the project quota is full, the copy fails. The list of reasons in the replacing code needs both cases added.

The second gap is privilege. A write by this process would clear the set-id bits in the cases the kernel clears them, and it would always drop `security.capability`. A replacement that copies them verbatim hands out more than the in-place save would. For the mode I will use `modeKeptByWrite(old.st_mode, old.st_gid)`, which probably follows the kernel's rules for whether the writer may keep each bit. For the attributes I will give `attr_copy_fd` a check, `isCarried`. It keeps the policy's own answer from `attr_copy_check_permissions` and also refuses anything `isTakenByWrite` names. Keeping the policy's answer matters, because otherwise I would be replacing the system's choice rather than narrowing it.

Order matters here. On a file system without access lists, `perm_copy_fd` falls back to copying the old mode whole, set-id bits included. If `fchmod` stays before it, the narrowed mode would be overwritten. So the owner change stays first, since a chown clears set-id bits. The access list and attributes come next, and `fchmod` with the narrowed mode comes last. The final check compares against that narrowed mode, not the old one; otherwise any dropped bit would make every such save fail.

One edge case is the Sandboxed saver, who probably cannot keep set-gid for a group it is not in. Another is root, who holds `CAP_FSETID` and keeps the bits but still loses the capability. Another is an xfs disk where `FS_XFLAG_HASATTR` and `FS_XFLAG_PREALLOC` are set by the system itself. The header comments for `carryOver`, `takeFlags` and `canTakeAllOf` must describe the new behaviour.

Tests should use the Root, Owner and Sandboxed savers. On ext4 with project ids and on xfs, a file given a project id, hints and flags should keep them after a save, compared with the system-set flags masked out. A file with a capability should lose it. Its set-id bits should end up as the kernel would leave them after a write by that saver.